Export is tied to the window today. It reads its row count from a text box and its headings from a list, and it reports everything, including each failed page, through message boxes. Because of this the batch tool cannot run an export and learn the result from an exit status, and nothing can test it. The export should take its columns and rows-per-workbook as input. It should return how many pages were written and which failed. It should also honour cancellation and keep the pages already finished.

At present runExport takes a Session and does all of its talking through the window. It reads rows per workbook from Text1 and the headings from List3. It requires a whole number from 1 to 65535 and a non-empty table. Run errors are titled "ZazIV : 导出数据0出错! # " with a number appended, page errors "ZazIV : 导出数据1出错! # " with a number, and at the end it reports the page count. The batch front end therefore has to scan shown messages for Critical icons to guess whether a run failed. The import path is already moving to a Workspace, a request, a report and Progress, so I follow that same shape here instead of keeping a session-bound function with window side effects.

The new signature takes a Workspace, an ExportRequest holding the columns in order and rowsPerWorkbook (default 1000), and a Progress. It returns Result<ExportReport>. Before anything is written it refuses three cases: no columns, a row count outside 1..kMaxRowsPerWorkbook (65535, because the headings take one sheet row), and an empty table. A page that fails goes to Progress::partFailed, is recorded in failedPages, and must leave no file with its number. After that the next page proceeds. A cancel keeps the finished pages. Tests should pin the three refusals, failedPages together with written(), the absence of a partial file, and the kept files after a cancel. The batch tool's export step and the window caller need adapting, and the error titles probably move into the outcomes code.